Connecting to a unit is slow. During connect, the board-type record and each slot's wavelength table entry are read byte by byte, with settling pauses. Add a faster way to connect, zel_QuickConnect, that reads those items with block reads. It should leave the same outcome and state that zel_Connect does. The ordinary connect must keep its current behaviour. The fast entry point must also behave like the others when it gets a null instance or a null address.

Today Connect opens the link, reads the board ID, and then calls ScanWavelengths(1). Slot 0's table entry comes from ReadTypeFromEEPROM. Every other slot's entry is two ReadEepromByte calls. LoadCalibrations then reads the board type again. All of these go through the address and data registers with the record settling pauses, and that is where the connect time goes. I don't want to change Connect itself, because callers depend on its settled reads. So I'll route both connects through one body that takes an EepromItems choice, Settled or Blocks. Blocks fetches each table entry with a single ReadEepromRange and fetches the board type by a block read as well. A separate, copied scan loop would drift from the original, so the choice is threaded through ScanSlots and LoadCalibrationsWith instead.

Edge cases that must match between the two paths: a free-slot marker still stops the scan, but only for slots after 0. A failed entry read still fails the whole connect. A board-type record that cannot be read still fails both the scan and the calibration load. ScanWavelengths and LoadCalibrations keep their signatures and use Settled.

The C entry point zel_QuickConnect needs to be exported and also listed among the known extras. In this test file I'm adding it to the export sweep next to zel_Connect. It also goes into the null-instance check, where it must return 0, and into the null-pointer table with a null ip. A deeper test should probably also check that QuickConnect leaves the same wavelengths and calibrations as Connect.